When a host automates parameters from its audio thread while the editor window's redraw timer is collecting dirty controls and painting them, the two threads touch the same control values with nothing ordering them. Under ThreadSanitizer this is a data race, and the knobs can end up painted with stale or torn values. The editor's periodic redraw should be serialised with parameter changes, so it is race-free and the knobs show the last values set.

Today IGraphics offers FindDirtyArea and DrawArea, and each window host's timer probably calls them itself. Nothing takes the plug-in's instance lock there. A host's setParameter on the audio thread updates the parameter and marks its control dirty meanwhile. So the editor can read dirty flags and control values while they are being written. I want one timer-tick entry point on IGraphics, RedrawDirtyArea. It holds the instance lock, reached through a new InstanceLock helper that returns null when the editor has no plug-in. While holding it, it finds the dirty union and hands it to a protected virtual RepaintArea. The default RepaintArea calls DrawArea directly. A window system that paints through its own paint requests can override it to post one instead. That keeps locking in a single place rather than copied into every host, and the paint-request hosts still fit. MutexHolder must accept a null lock for the plug-in-less case. Each window host's timer then has to call RedrawDirtyArea instead of its own find-and-draw pair, and that still needs a look.

The test creates a Grittbox and its editor. A second thread drives setParameter over the first five parameters while the main thread ticks RedrawDirtyArea 2000 times. It expects at least one tick to repaint, and under ThreadSanitizer it must report no race. After the audio thread joins, one more tick runs. Each knob at control indices 1 to 5 must then equal its parameter's Normalized value, so the final value the host set is the one that gets painted.